The results viewer hides every file whose name starts with a point, yet recoveries often contain exactly such files: a phone's trashed photos or a Mac's "._" companions. Users cannot see or open them. The viewer also always lists files by name, so finding the newest or largest recovery in a big folder is tedious. Wanted: show every regular file, hidden ones included, and let the user order the list by name, date or size, with ties falling back to name. Also, a destination root typed without its trailing slash should still lead to the same result folders.

Today ListResultFiles takes a folder, walks it with a directory_iterator, and for each entry skips it if the name is empty, starts with '.', or is not a regular file. What remains goes into a vector of names sorted with NameBefore, which compares without regard to case. That is the only order, and a name is all the caller gets. So the viewer has nothing to sort on besides names and nothing extra to show about a file.

The leading-point filter is the real cause of the missing files. It was meant to hide clutter, but on a phone card the recycle bin keeps files named like ".trashed-1733650000-IMG_1.jpg". Those are often the very photos someone is trying to get back. I drop the filter and keep only the empty-name and regular-file checks, so folders still stay out.

For ordering I want each listed file to carry its size and its modification time, not just its name. A small record with a name, a uint64 size and an int64 count of seconds since the epoch lets the Qt side build a tool tip without stat-ing each file again. An enum with Name, Date and Size selects the order. Date and size sort ascending, oldest and smallest first, and ties go by the same case-insensitive name comparison so the order is stable and predictable. I keep the old names-only overload as a thin wrapper over the Name order, since existing callers and tests use it. An alternative would be sorting in the window, but keeping it here keeps it testable without Qt.

On edge cases: file_size and last_write_time can fail on odd entries. I use their error_code forms and fall back to zero rather than dropping the file. For the time I convert the file_clock value through file_clock::to_sys and truncate to seconds, which needs <chrono>.

Separately, ResultFolderPath and the "root vanished" branch of PrepareResultFolder concatenate destinationRoot with a relative path directly. That breaks when the root was stored without its trailing slash. I switch both to shell::FolderUnderRoot and replace the local kRecoveredFolder constant with shell::RecoveredSubfolder. That constant ends in "/", so for create_directory I strip it with WithoutTrailingSlash. That helper probably already exists in this file, but it still needs a look. The window needs a sort combo box whose texts are viewer texts 20 to 23, which raises ViewerTextCount to 23, and the language files will need those entries.

The test should pin down a few things. A dot-leading file now appears in the name listing, sorted first, while a subfolder named like a picture stays out, and a missing folder gives an empty list. Three files with distinct sizes and backdated write times should come out in the right date and size orders. The largest file's reported size should be exact.